The definition checks keep their facts and working tables in the model's arena, so everything the passes build stays allocated for as long as the model lives, although it is needed only while the checks run. The checks should manage their own scratch memory and give it back when they finish, and callers should no longer have to pass a memory resource in. Every diagnostic must stay valid afterwards, referring only to the model or to data it owns. Reported results must not change.

Right now TTyperList::Read passes &FArena to CheckDefinitions, and TFacts::FMemory points at the model's arena. Every pass allocates its tables there, including the two name tables in CheckIniReach, so all that scratch memory lives until the model is destroyed. I want CheckDefinitions to drop its memory parameter and build a local std::pmr::monotonic_buffer_resource for TFacts. All of it is then released on return. That is safe only if nothing the diagnostics keep points into that memory. The header comment on CheckDefinitions and on FMemory needs to say this, and the caller in Read just stops passing the arena.

While I am in CheckIniReach, I want to change what its tables hold. The `names` and `items` tables currently map a name to a std::string_view of the field's type word. I would rather store the field's index as a uint32_t and fetch the type through model.FFields[index].TypeName() at the comparison. That makes the entries smaller than a view. It also means the table holds no pointer of its own, so where the type text lives never matters. The two Assignable checks keep their direction. For the item, the field's own type goes to the item's setter. For the name, the type of the field of that name goes to the field. The cast from size_t to uint32_t assumes field counts fit in 32 bits, which they probably do, but I should check how FFields is sized. I should also look at the other passes for anything they hand to TDiagnostics that points into the facts' tables.

Tests should confirm that INI-reach diagnostics are exactly the same as before in three cases: when a field is reached, when an item's type is not assignable, and when a name is missing. A test should also read diagnostic text after the checks have returned, so that it would catch a view that dangles into the released memory.